When a dendrite module has more than one candidate, only the first candidate ever trains. On every forward pass, each candidate's value holder stores an output, and on every backward pass it stores an error. Yet the gradient step and the zero-grad cleanup only ever consume the first holder in `dendrite_values`. The other candidates therefore get no gradients, and their stored outputs and graphs keep piling up until memory runs out. Every candidate should be trained and cleared on each step, the same way the first one already is.

Right now `apply_dg_grads` and `apply_dg_zero` both call `first_holder`. That helper indexes `dendrite_values` at 0 and reads that holder's `device` attribute if it has one, or gives None otherwise. All the later work runs against that single holder: skipping the batch with a "skipping dg batch" message when the device is None, reading `layer_name`, and pulling lists like `current_parent_d` through `stored_list`. The bug lives in that index. Every candidate slot does its own storing during forward and backward, but only slot 0 is ever drained, so the rest are never trained and never cleared.

The clean fix is to make the per-holder logic take a holder instead of a module. I'll turn the body of each function into a per-holder routine, `apply_holder_grads` and `apply_holder_zero`. The device lookup shrinks to a small helper that takes the holder directly. Then `apply_dg_grads` and `apply_dg_zero` just iterate `dendrite_values` and call the per-holder routine on each entry. I'd rather not add a loop inside the existing bodies around a `values` variable, because pulling the routine out keeps the None-device early return scoped to one holder. A holder that hasn't stored an error yet gets skipped, or returns early in zero, without stopping the others. A single-candidate module behaves exactly as before.

A test should build a module with several candidates and run a forward, backward and grad step. It should check that every candidate's parameters receive gradients, and that after zero-grad every holder's stored output and error lists are back to empty. It should also cover the mix of one holder with a device and another without. Separately, `print_traceback` needs to cope with errors raised from C++ that have no traceback object.